The MP3 info record for a WAV currently says only that the file is a WAV. It cannot tell float samples from integer PCM. Because of that, a float WAV is presented as plain PCM, and `vexmor info` cannot call it "WAV float". The record should say which kind of samples a WAV holds. It should read this from the format tag, or from the sub-format when the file uses the extensible format. For MPEG audio the field should stay zero. The record's size and its existing fields must not change.

The record `MPEGINFOS` is a fixed 300-byte layout. After `audioBytes` at offset 52 there are only zero bytes. `kStreamKindWave` covers every WAV, so the sample type of a WAV is lost before anything downstream could use it. The CLI wants to print "WAV float" while the JSON kind stays "wav", so the sample type needs its own field and cannot be a new stream kind. A new kind would also change what callers that compare against `kStreamKindWave` see. I'll carve an int32 at offset 56 out of the reserved bytes, so reserved drops from 244 to 240 and the size stays 300. The value is simply the WAVE format tag: 1 for integer and 3 for IEEE float. For WAVE_FORMAT_EXTENSIBLE it is the sub-format's tag, because the outer tag there says nothing useful. MPEG files leave the field at 0. A static_assert should pin the new offset.

The parser has to read the GUID's leading tag for extensible fmt chunks, and it must not reject a format tag of 3. That code still needs a look. Whatever fills the zeroed reserved area should keep zeroing everything past 60.

The test should cover four WAVs: integer and float, each written both plain and extensible, with mono and stereo mixed in. Each one should be 1.5 s, so it also checks that channels and a milliseconds value of 1500 still come out right. The test reads the int at offset 56 through the raw bytes, which pins the layout and not only the field name. Where ffprobe exists, its codec name (pcm_s16le or pcm_f32le) confirms that the generated file really is what the test claims. Last, an MP3 made through `MakeMp3` should report 0 for `waveSamples`. That case is skipped with `REQUIRE_FILE` when the MP3 can't be made.